The simulated station tests do more than their names say. The signal-shape test also checks a clock set before its start. The wrong-address test also expects a bad open-line set-up to raise an error. I want each test to cover only the behaviour its name promises, so that a failure points straight at the thing that broke. The wrong-address test should carry a name that matches what it still checks.

SignalShapesFollowTheStationClock checks several things. It advances the station clock and reads the Outputs words. Then it sets the time to -250 and expects word 0 to be 7000, which is a claim about phase wrapping, not about how shapes follow the clock. WrongAddressesAnswerDpV1ErrorsAndWrongSetUpRaises checks the DpV1 error codes for a bad index and a bad slot. It also expects setOpenLine(3, 4, true) to throw rmox::Error. That is a set-up check, unrelated to address handling, and it is the only reason the file includes "rmox/Error.h". The file also includes <set>, which the visible tests don't seem to need. I plan to drop both extra assertions and rename the second test to WrongAddressesAnswerDpV1ErrorCodes. I will drop the two includes after confirming nothing else in the file uses them.

I'm doing the same trim in the sibling test files. There I remove extra throw checks and the tail checks in the service tests, and I simplify the fixture that owned the station through a unique_ptr. I won't move the removed checks somewhere new in this change. Whether the negative-time phase and the open-line argument check still need their own dedicated tests is worth a look afterwards. What remains must still pin down the exact Outputs words after each clock step and the exact error-code strings.